The stress index misbehaves in two cases. When a breath is recomputed, it and the breaths before it are offered newest first, so the study's first breath comes last. If that breath starts too early to have its leading margin, it is rightly left out, but it also wipes out the result of the breaths summed before it: no plateau is found and no curves are drawn. Second, when an inspiration is so short that the trimmed plateau leaves too few points to fit, no warning appears. The summed breaths should still give a result, and an unfittable plateau should report a poor regression.

Today CopyBreathLocked sets windowLength to 0 before it checks anything. When it meets a breath it cannot align (s < a, a < kMarginSamples, or a missing flow or paw buffer), it also sets inspirationEnd back to kMarginSamples and returns. So a breath that is left out is not really ignored. It shrinks the search range and the window length left by the breaths already summed. Because the recompute offers the earliest breath last, ComputeLocked then has nothing to search, and the form draws nothing.

I will make the guard return before it touches either field, so a left-out breath is passed over as if it had never been offered. windowLength is then reset only once a breath has passed the guard. The "nothing offered yet" state still has to come from somewhere, so RestartLocked sets inspirationEnd to kMarginSamples and windowLength to 0. The member's default in the header becomes kMarginSamples so that a fresh object agrees with this. I prefer this to keeping the reset in the guard and trying to undo it later, because the restart is the one place that knows a new sum is starting. The edge case is a recompute where the only breath offered is the early one. It must still end with a zero window, the "Flow plateaw not long enough" status and a NaN stress index, and the reset in RestartLocked covers that.

For the fit, after kPlateauTrim is taken off each end, a very short inspiration leaves fewer points than the fit has parameters. FitPowerLaw then probably returns a NaN r2, and `r2 < kPoorFit` is false for NaN, so the poor-fit text never appears. I will write the test as `!(r2 >= kPoorFit)` for both Paw and Ptransp. The tests should pin down three things. First, a recompute of the third breath keeps the plateau, the window length and the averaged flow of the two breaths summed. Second, recomputing only the early breath leaves an empty result. Third, a 12-sample inspiration reports the right poor-regression text with and without transpulmonary pressure.